The name lists and interface texts are kept as process-wide globals. Current team names, previous team names, the favourite's name, and the host and venue names are all filled in as side effects of the language switch. This makes the names tests depend on the order they run in and on whatever was applied last. The window code also has to remember to fill, snapshot and reset in the right sequence. The names for a language should instead be something the code asks for directly. Translating a shown team name should depend only on the two name lists involved, not on hidden state.

Today the names module exposes globals: TeamNames, PreviousTeamNames, FavoriteName, HostCountryNames and VenueNames. Fill functions mutate them. FillTeamNames, FillFavoriteName and FillHostAndVenueNames fill the current values. SnapshotTeamNames copies the current names into the previous ones, and ResetPreviousTeamNames sets the previous names to English. TranslateTeamName(shown) reads both globals implicitly.

The test class shows the cost. One test must run first, because it asserts the globals are still empty. The translation tests need a fill, snapshot, fill dance before each comparison. The favourite test seeds FavoriteName with "stale" to prove it gets overwritten. Texts work the same way through FillTexts and Text. ApplyLanguage in the main window has to call these in the right order.

I want pure lookups. TeamNamesIn(language) returns a team list. NamesIn(language, favorite) returns a value that bundles teams, hosts, venues and the favourite's name. TranslateTeamName takes the previous and current lists explicitly. Text lookups go through TextIn(language, ...) rather than a filled global.

I could keep the globals and add reset helpers for tests. That would leave the ordering hazard in production code and still couple tests through shared state. A returned value lets the main window hold its own copy, which ApplyLanguage can store as Names. The options tests probably also move to per-window preferences rather than a global reset, since their init no longer calls ResetPreferences.

Edge cases must survive the move:
- With no previous names, nothing translates, and an empty caption stays empty. An empty entry of the previous list must never match. This matters because slot NoTeam is empty in every language; the French list's NoTeam entry is empty too.
- Translating between the same list maps every name to itself.
- The first run carries over from the English list. Here the English list stands in for what PreviousTeamNames used to be after a reset. A name from another language, such as "Arabia Saudí", must pass through unchanged when the previous list is English.
- A language outside range reads as English for teams, favourite, hosts, venues and all texts.
- A favourite outside 1..32 gives an empty name.

Besides this test file, the header loses the extern declarations and gains the struct and the two lookup functions. The implementation drops the fill and snapshot functions. ApplyLanguage switches to NamesIn and TextIn, and reads the language and favourite from its preferences. Whatever used Text() or the globals elsewhere, such as other windows and the options form, still needs a look and a rewrite.

In tests, the ordering-dependent first test becomes nothingTranslatesWithoutPreviousNames, which uses an empty list as previous. fillTextsSwitchesTheCurrentValues becomes textsFollowTheLanguage, asserting TextIn per language. It also checks, inside the loop, that TText::Count yields an empty string for each language. The out-of-range test now also checks that the favourite reads "Germany", and it reads host 0 ("South Korea") and venue 3 ("Busan (South Korea)") from the same NamesIn value. The venue short-name test reads venues from NamesIn with NoTeam as the favourite. With no shared state left, each case stands alone and can run in any order.